The loan simulator's window fits its height to the schedule it showed before, not to the one just computed. A refused computation also resizes the window although it shows no rows. The window should fit the rows of the latest computation, stay wholly on a laptop's screen, and keep its size when a computation is refused. On the print-out, the title shows the payment or capital repaid with its trailing zero dropped ("1150,5"). It should show two decimals with the decimal comma, as on screen. The printed rows and title must also fit whole on the page.

Today SIMULER reads the fields and runs computeSimulation. If the run fails, it clears the rows and resets the totals. Then, on either path, it calls PRINT_PIED, then adjustHeight(false), and only then table1()->reloadData(). So adjustHeight measures the table while it still holds the previous schedule's rows. A run of 12 months that follows one of 240 keeps the tall window, and a run of 240 after 12 keeps the short one. The refused path goes through adjustHeight as well, so a bad simulation can resize the window even though the alert says nothing was computed.

I will split SIMULER into its two outcomes. On success it fills the footer, reloads the table, and then fits the height, so the measurement sees the new rows, before going to row 0. On refusal it clears, fills the footer, reloads, and alerts, and it leaves the height alone. I prefer this to keeping one shared tail and only moving adjustHeight after reloadData. A shared tail would still refit the window on refusal, and the requirement is that a refused schedule changes nothing about the window. updateButtonTranformer stays common to both paths.

The printed title builds the payment text with doubleToStringTrimmed(2, ','), which trims zeros: 1150.5 prints as "1150,5" and 1200 probably as "1200". doubleToDisplayString(2, …) gives the two decimals with the comma that the screen uses. The constant-payment kind still prints nbMensu as a plain count. The rate is written elsewhere in paintPrintTete. The test expects "3,6 %", "4,125 %" and "2,123457 %", so it pins the current up-to-six-decimal form rather than changing it.

The print-out's width also needs attention. PRINT_PIED widens only the cell, the footer and the heading band to the totals' amount width. The print title and the list template keep their loaded width, and the print-out lays out rows by the title's width. A title narrower than the rows leaves the last columns past the page edge. I will give TemplateSimulation a method that sets every template view at the amount width: the heading and footer by their columns, and the title and list as wide as a row. I will also make loadView size the title at the template width from the start. The figure-check suite gets a pass that walks the spooled print elements and flags any text that falls off the printable width, or any figure wider than its room.

The edge cases I need to handle are the ones where the fitted height would exceed the screen and the ones where there is nothing to fit. On a 1366×768 screen, 240 rows must clamp the frame to the available area's height, and the window must stay within the area. A 12-row schedule should make the table's viewport exactly twelve uniform row heights tall. A refusal coming after either of those must leave the frame geometry untouched. Running 240 twice in a row also checks that refitting is stable.

The tests will reopen the simulation on a laptop-sized screen. They will step through 240, 240, 1 (refused), 12, 1 and 240, checking the frame and viewport as above and grabbing a picture at each step. A second test will cover the title: it intercepts the print operation, finds field_print_taux and field_print_mensualite in the first spooled view, and compares their texts. It will cover each simulation kind, rates given with a point or a comma, a rate with more than six decimals, and payments that need a trailing zero.